When the program replaces its locus file or pool archive, it cannot later tell whether the file under that name is still the one it wrote. Another run may have put its own file there, even one of the same length. Callers also need a chance to act right before the old file is replaced.

Today `SafeFile::Commit` closes and checks the temporary file, then renames it over the target. `FileDigest` records the name, byte count, checksum and one more string. The locus and archive writers, including `WriteArchiveDirect`, offer nothing that identifies the file actually put in place. Comparing lengths is not enough, and rereading the file to rehash it costs a whole pass. Device, inode, size and modification time with nanoseconds together pick out one file, and a rename keeps all of them. So I record them from the temporary file just before the rename. In `SafeFile` that means a stat on the temporary path. In the direct archive path it means an fstat on the descriptor before it closes. Statting the target after the rename would be wrong, because another run could already have swapped it. If the stat fails, the identity is not known, and it never compares as the same file.

`Commit` also gains an optional callback that runs once the file is complete and checked, just before the rename. If the callback throws, the target stays as it was and the temporary file is removed. `SaveLoci` and `WriteBinaryPhased` each get an overload that passes the callback through, and the resulting identity goes into `FileDigest`. Tests should check three things. The placed identity must match a fresh stat of the target. A same-length replacement must differ from it. A throwing callback must leave the target untouched and no temporary file behind.